The view gives no live readout of what lies under the pointer or of the current brightness gain. Users must click to learn a pixel's position or values. On a display the platform scales, the panes are drawn scaled rather than one image sample per device pixel. Users want the status bar to follow the pointer with the pixel, line, coordinates and gain. They also want an option to show the image at its actual pixels.

Today the view widget hands the controller raw widget coordinates taken from event->position().toPoint(). That is fine only when a logical unit matches the units the view logic paints in. To offer an actual-pixels mode on a scaled display, every pointer position has to be multiplied by devicePixelRatioF() before it reaches the controller. So I'll route press, release and move through one toView helper. That avoids patching each handler separately, and a scale() that returns 1.0 unless the mode is on keeps ordinary behaviour unchanged. The header gains setActualPixels, toView, scale and the state they need.

For the live readout I'll keep the widget decoupled from the frame. It exposes a std::function callback, onPointer, that the frame sets to fill its hover and gain fields. The text comes from the controller's hoverText and gainText. The widget needs mouse tracking so moves arrive without a button held. It also remembers the last pointer position, lastPointer_, so the readout can be refreshed after a key changes the gain or the view while the pointer stays still. If no callback is set, only the position is recorded. A test should check that in actual-pixels mode the point passed on is scaled. It should also check that a key press re-reports the same position.